The test helpers do not check what order the end of a run happens in. They confirm that the pass or fail text appears and that the registry and logon task are clean once the run is over. They never confirm that this cleanup finished before the person saw the result. A program that shows "Fw Update Fail" or the pass label and only then clears its state or removes its task could leave work behind for the next logon, and today's tests would still pass. The tests should pin down that the machine is settled before the user is told.

Right now `ExpectLogonEndsTheCheckWithFail` runs the logon until `LogonTaskCommands()` is empty. It then checks the box, the power-off count and the cleared registry values. Because it stops on the task being gone, it cannot tell whether the box came before or after the cleanup. The flow tests do much the same with `kPassLabel` and similar labels, using only a `find` on the debug output. The order is what matters to the person: once they are told, nothing should still be pending.

I'll add a shared check, `ExpectSettledBefore(debug, told)`, built on the debugger output, because that output already records the order of events. It finds where `told` first appears. Before that point, "-> Clear regedit info done!" must appear, so I search backwards with `rfind` from that position. After that point, the schtasks deletion message must not appear. For that I need `TaskDeletedOutput()`, the "SUCCESS: The scheduled task ... was successfully deleted." line built from `kTaskName`, declared next to `TaskDeleteCommand()`. Checking for the deletion only after the text also covers runs that never had a task.

The fail logon now runs until the debug output gains the quoted fail text, instead of waiting for the task list to empty. Otherwise the run could stop before the order can be seen. The header comment changes to say the task is removed before the box. Callers in the flow tests and the "Done" confirmation use the same check. The SATA table applies it only to rows whose end is the pass label. One case that ends in ROM code now stops for a power cycle instead of passing, and its expectations are rewritten to match.